A tag edit reads the file more often than it needs to. The reader reads the ID3v2 header and the ID3v1 block when it shows a file's tags. When the user then saves an edit, WriteTags reads the header again, reads the whole old tag again, and reads the ID3v1 block again, each time with a separate read. An edit should be able to work from what the reader already read. It should read again only when nothing was read or when the file has changed since. This cuts repeated I/O and keeps the edit consistent with what the user saw.

Right now the ID3v2 header module does file I/O. ReadId3v2Header reads the first ten bytes through a ByteStream. Id3v2TagExtent adds a footer when the header has the footer flag and it finds "3DI" just past the header's length. It returns -1 when the extent runs past the end of the file, or into an ID3v1 block that LoadId3v1Block finds. ReadOldTag then reads the whole extent from offset 0. PlanId3v2 calls Id3v2TagExtent and then ReadOldTag, which reads the header a second time. WriteTags then calls LoadId3v1Block once more. That is three or four separate reads for information a reader already gathered.

I want a single read of a file's tags to produce one value: the file size, the extent, the ID3v2 bytes, and the ID3v1 block with its presence flag. Readers and writers would then share it. I'll move the extent and old-tag logic into a file_tags module, along with its ReadFileTags function. The header module then only parses bytes and handles syncsafe and big-endian numbers, so it no longer needs platform/file.h. I'll also add kId3v2PrefixSize, 8192 bytes, so readers can take the start of a file in one read. That should cover the header and frames of a tag that has no pictures. DecodeTagSize is not needed once the header's Length() gives the tag length, so it goes. The DecodeSyncsafe comment should stop mentioning "+ 10".

WriteTags takes an optional const FileTags*. If it is null, or its FileSize differs from file.Size(), I read fresh. An edit that keeps ID3v2 loads only the ID3v1 block, so a long tag is never read for nothing. TagPlan::OldTag becomes a string_view into the FileTags, so that FileTags has to outlive the plan. The fresh optional lives for the whole of WriteTags, so that holds. A size check will not catch a same-size rewrite. That is a probable limit worth keeping in mind, but the caller is expected to pass what it just read.

Callers of HasId3v2Header, Id3v2TagExtent and ReadOldTag need a look and must move to the new API. The invariant checker should confirm several things. ReadFileTags must agree with ReadId3v1 and with ReadId3v2. Parsing the in-memory block and the in-memory tag must give the same records. The extent must stay within range, and a negative extent must still block writes. It also switches to the MemoryFile from support.